Several source files, including the document code that checks whether a configuration can be written and reads it back, carry lines longer than the project's column limit. Wrapping is also inconsistent: some long calls are broken by hand in odd places, and some short bodies sprawl over several lines. I want these files brought into line with the project's formatting style so that running the formatter over them changes nothing. Reviews of later changes should show only real edits, not layout noise. Behaviour must stay exactly the same.

In this file, `ReasonNotWritable` returns `FormatText` messages for folders and filters whose names contain a line break. The format string is kept on the same line as the call and the arguments are aligned under it, which pushes those lines past the limit. In `ReadConfiguration`, the `ReadFolders` calls for the include and exclude folders run just over the limit. The call for the system folders is one character shorter in each of its two labels, so it fits and should stay on one line. Nothing is logically wrong here; the problem is only that the code does not match what the formatter produces.

I am letting the formatter's rules decide the layout rather than picking break points by hand. For the two `FormatText` returns, the string literal alone is too long to sit after the open parenthesis, so the call breaks right after it and the arguments go on their own indented lines. For the long `ReadFolders` calls, the last argument wraps and lines up under the first. The same pass applies elsewhere: long `MessageBox`, `openat`, `statx` and ternary expressions get wrapped, a test helper's short body collapses onto one line, and hand-aligned test vectors get re-indented. I am not rewording any message text, because tests and users may depend on the exact strings.

Since only whitespace and line breaks move, the existing configuration-file tests, which compare exact written lines, should still pass unchanged, and they serve as the check that behaviour is untouched. The more useful check is that running the formatter again over every touched file produces no further edits. Any file it would still change has been missed.